Struct members in this song-chart header (ChordSpan, Bar, LineNote) are indented four spaces, while the rest of the code uses two and longer lines elsewhere wrap at a narrower width. Bring the project to one consistent formatting style so reviews show only real changes.

In this file, the members of ChordSpan, Bar and LineNote sit at four-space indentation. That is out of step with the two-space bodies used elsewhere, such as the function bodies in the bitmap and texture code. Other headers have the same problem, for example MidiEvent, MidiTrack, MidiFile and ChannelSelection. Meanwhile, a lot of code is wrapped at a line width narrower than the project seems to want. Definitions like MakeHeaders and HashUnit and several test expressions break across lines even though they would fit in a wider column. Formatting each file by hand would drift again, so I'd rather apply one formatter configuration across the tree: two-space indent and a wider column limit. Then I reformat every file in a single pass.

For this file the change is whitespace only. The member names, types, order and trailing comments such as "// ticks" and "// in C; -1 for a rest" stay as they are, so behaviour and layout cannot change. The formatter also reflows wrapped lines in other files, so the tests need to still build and pass unchanged. That confirms the pass is purely cosmetic.